The command-line ledger tool can list, plan, audit, export and import, but it cannot write the printable statement of a period or a range of days. Someone working from a terminal, a script or a machine without a display still has to open the window to get a statement. I want a `statement` command that takes either `--period ID` or `--from`/`--to` plus an output PDF path. It should work headless and refuse malformed calls like the other commands do. The resulting PDF should carry the plan and the rows, so it can be handed round as-is.

The test file already checks the argument-refusal table for the other commands. For example, export with two files and import without a file both exit with 2, and a missing import file exits with 1. It also has per-backend tests built on a `Flat` fixture with a known ledger. The new command needs the same two kinds of coverage. First, parse refusals: `statement --period 0` with no file should exit 2. Mixing `--period` with `--to` should also exit 2, even when a file is given. I still need to check that the parser enforces that exclusion the way it probably does for export. Second, an end-to-end run that proves the PDF really holds what a reader expects.

For the end-to-end test I run `audit` first and use its trimmed output as the period ID. Then I ask for the statement of that period into a temporary directory, under a file name in Chinese, which exercises non-ASCII arguments reaching the program intact. Reading a PDF back is the awkward part. Rather than inspecting bytes, I call `pdftotext -layout` and search the page text for fixed strings from the fixture: the title 结算单, the range "2026-03-02 至 2026-03-20", "人数设置 4 人", "总金额 200.00 元", both transfers to 张三 with their amounts, and one row's timestamp. The failure message prints the whole page, so a layout change is easy to diagnose. The test depends on pdftotext being installed.

On the program side, laying out text needs Qt's fonts, so a core application is not enough. I only switch to a GUI application for `statement`, and I default it to the offscreen platform so no display is required. Always using a GUI application would drag that requirement into every other command. The test is the check that headless runs truly work.